When a date picker holds an impossible date, such as 29/02/2023, and the user clicks another tab of the property form, the page turns anyway. The bad date is never reported and never corrected. Leaving the picker through a tab should behave like any other way of leaving it. The "Correggere la sintassi della data" error should appear, and the tab and the keyboard focus should stay on the date. If the message box swallows the mouse release, the user's next click on the tab, made after fixing the date, must still work and not be eaten.

The date check runs from focus changes. The event filter watches for the focus leaving the picker, shows the message, and blocks the widget the user was heading for, remembering with `pressStopped` that it swallowed a press. A tab bar does not take focus on a click, so pressing another tab never moves the focus. The check never runs and `QTabWidget` turns the page with the bad date still in the box. The press itself has to count as the leaving.

I plan to add a helper that recognises a press that would turn a tab. It must be a left-button press on a `QTabBar`, where `tabAt` gives a valid index that is enabled and is not the current one. A press on the current tab, or on empty bar space, is not a departure and should go through untouched. For such a press I ask `leaving()` with the focus widget and the bar. If the check refuses, the bar becomes `blocked`, `pressStopped` is set and the press is consumed, so the page stays and the focus stays in the date box. I prefer this to forcing focus onto the bar or hooking `currentChanged`. Reacting after the page has turned would mean undoing the switch and would flicker.

The existing second-press branch needs care. Today, once a stopped press is followed by another, it unblocks and breaks out. A tab click after the user fixes the date would then go through without any check. I want the unblocking press to fall through into the tab-turn test instead. A first stopped press still sets `pressStopped` and returns true. The second unblocks and is then judged on its own merits, so it turns the tab when the date is now valid, and it is stopped again when the date is still bad.

The test is data-driven over two cases: a full click, and a press alone, where the message box takes the release. Both cases type 29022023 and click the Nome tab. They expect index 4 to stay current, the focus to stay on `dateBox()`, and exactly one error record. Then they Shift+Tab out and Tab back, type 28022023 and click again. There should be no new message, the tab should be 1, the focus should be on txtFirst, and the value should be 28/02/2023.